Throughout the emulator's command-line code, the parsed options are held in a variable named `o`, both in the function that loads each node's scan source and in `run`. A one-letter name like that is hard to search for. It is easy to confuse with the digit zero or with other short locals, and it tells the reader nothing at a glance. The name should say what the value is: the options the user chose. Behaviour must not change at all, including messages, exit codes, and the order of checks.

Today `load_node_sources` takes `const options& o` and `run` binds `const options& o = *parsed`. Every later read goes through that one letter: `o.answers_file`, `o.records_file`, `o.sky_file`, `o.satellite`, `o.device_numbers`, `o.serve_path`, `o.log_file`, `o.driver`, `o.node_mode`, `o.command`. Nothing is wrong with the logic. The problem is readability. In expressions like `*o.answers_file + ": names "` or `o.serve_path ? *o.serve_path : node_path(...)`, the `o` is easy to misread and impossible to grep for usefully. The same convention appears in the option parser, where `set_option(options& o, ...)` fills the struct. So I want one name used both where the options are filled and where they are read.

I'm choosing `chosen`. It says these are the settings the user picked, and it reads naturally: `chosen.sky_file`, `chosen.driver`. A type-echoing name like `opts` was the obvious alternative. I prefer a word that describes the role over one that abbreviates the type, and `chosen` is also unlikely to collide with anything else in these functions. I would not rename the `options` type itself. Other code probably names it, and the goal here is only the local variable.

This is a pure rename, so the main risk is missing an occurrence or accidentally capturing a different variable. In `load_node_sources` I need the parameter and all its reads: the answers path passed to both `read_file` and `parse_answers`, the records path, the sky path, the satellite lookup, and the final loop over `device_numbers`. In `run` I need the help check, the call into `load_node_sources`, the serve check that builds the "devices; --serve serves one" message, the log open with its error text, the per-node path choice, the `drivers.emplace_back` argument, and the two final serve calls. Some lines get longer, notably the `open` call for the log and the satellite lookup. I'll let them wrap or stay as the formatter decides, without changing the expressions.

Edge cases are only about preserving behaviour. The early return for `--help` still writes `usage_text` and returns 0 or 2. The serve check still dereferences `answers_file` when `serve_path` is set and there are several sources. Whatever makes that dereference valid today is untouched by a rename, so I won't touch it. The lambda that prefixes log lines captures `log` and a `prefix` built from `path`, not the options, so nothing changes there.

Other files move alongside this one. The option parser's `set_option` gets the same rename. I'll also take the opportunity to tidy naming elsewhere: the driver test helper `told` becomes `as_text` over `outcome`, `succeeded` and `finished_request`, and the queue types become `pending_request` and `pending_requests`. This file doesn't depend on those names as far as I can tell, but it still needs a build to confirm nothing here referenced the old ones. Any comment mentioning `o.` should be updated too, as the parser comment is.

Since nothing observable changes, no new test is needed. The existing tests should pass as they are, especially those covering the `--serve` device-count message, the log-open failure text, and the choice between answers, records, sky and satellite sources. A clean compile with all tests green is the evidence that the rename is complete and that no stray `o` stayed bound to something else.